A test against the module simulator cannot tell whether a command frame reached the module when it was swallowed by a silence fault or arrived with a bad checksum, because only intact requests are recorded. I want to be able to count every command frame that arrives, whatever became of it.

Today `Module` keeps `requests_`, which holds only intact command requests; enquiries and downloads are left out. In `Module::onRequest`, a `Silence` fault returns nothing, and a non-intact frame gets DLE NAK. Neither of these records anything a test can query. So a scenario that expects the module to stay silent, or to refuse a corrupted frame, cannot tell "the frame arrived and was dropped" from "nothing was sent at all". I could record faulted or corrupt frames in `requests_`, but that would break its documented meaning, which callers rely on. A plain counter, `framesReceived_`, is smaller and leaves that meaning alone.

The counter goes up first thing in `onRequest`, before the fault and checksum checks, so every path through the function counts. Whether enquiries also pass through `onRequest` still needs a look. `Simulator` needs a matching accessor that takes the mutex like the other snapshots. A test should send a frame under a silence fault and a frame with a bad checksum. For each, it should check that the count rises while `requests()` stays unchanged.